Several configuration store test files repeat the same hand-written try/catch block. It runs a body, fails if nothing is thrown, checks the ConfigStoreException code, and looks for expected text in the message. The copies have already drifted: some print the message on a mismatch and some do not. I want one shared way to assert "this throws a store error with this code and names these things", used across the tests. Separately, the instance-id test relies on std::regex only to check the UUID shape. I would like that check done without regex, with the same strictness.

Today the object test's bad-JSON case wraps CreateObject in a try block. It calls ADD_FAILURE if nothing is thrown, expects kStoreDataError, and checks that what() contains id.toString(). The rows test, the database test's ExpectRefusal, and the document tests each carry their own version. Some print error.what() when the text is missing and some do not, and one only checks the code. A shared helper in its own header fixes that. It takes the expected code, a callable, and a list of substrings, and an empty list means "code only". The object test passes the id's string as the single substring, so the behaviour stays the same while the diagnostics become uniform.

The same cleanup pass is also folding two copies of a file-local Require into one RequireConnection next to Statement. The duplicated check becomes a single function, and the error text there is "no connection was given". That part belongs to the library rather than this test. But the transaction path's message changes, so any test that matches on the old "needs a store handle" wording still needs a look.

For the UUID check, I am replacing the regex with a small HasShape(id, shape) matcher instead of, say, splitting on dashes and checking each group. A shape string like "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx" reads almost like the old pattern, and it keeps the version nibble and variant rules visible. In the shape, x means lower-case hex, y means one of 8, 9, a, b, and any other character must match literally. The sizes must match first, so a truncated or extended id fails outright.

The edge case is std::strchr. It treats the terminating null as part of the set, so a '\0' embedded in the id would pass as an allowed character. I reject id[i] == '\0' explicitly. Upper-case hex must still fail, as it did under [0-9a-f], and the 100-distinct-ids check stays as it is. The tests should keep pinning down the same things: the error code, the id appearing in the bad-JSON message, and a well-formed version-four shape on every generated id.